When a field's value cannot be resolved, the report only says so in its human-readable text. Examples are a name index past the string table, a name lying past the end of the file, or a type index below 0x1000 that is not a known primitive. Machine-readable output cannot tell such fields apart from good ones. Each affected field should carry a kind of problem that other output forms can name and count.

Today a field gets its `text` from a helper: `primitiveTypeName` for type indexes, and `stringAt` through `NameText` for name indexes. When the lookup fails, the only sign is the wording of that text, such as "unknown primitive type(not all are set in symdeck)". The JSON forms would have to match on those strings to spot trouble, which is fragile. The field structure gains a `Problem` value for this. Here I make the type and name emitters in `Fields` fill it in.

For names, `stringAt` already knows why it fails, whether the index is out of range or the offset is past the end of the file. So `NameText` carries a `problem`, which the name emitter copies into the field; `stringAt` itself still needs updating to set it. For types, I add `isKnownPrimitiveType` rather than comparing the returned text. I only flag indexes below `kFirstRecordType`, because record indexes ("one of NM types") are not unknown. Tests should check that an unknown primitive such as 0x0FFF is flagged and a record index is not. They should also check that each name-failure case reports its own problem code while keeping the old text unchanged.